The checker's findings reach the operator as English sentences composed right where each fault is found: "a NUL byte (0x00)", "the file does not end with %", and the like. The ready window shows these as they are, but the people at the machine read Japanese, so these lines should read in Japanese like the rest of the window. The checker should not own the words. A finding should carry what went wrong and the particulars: the character, the byte, the counts and the limit. That way the wording lives in one place, and tests can check the meaning rather than the sentence.

Right now every check in ProgramChecker builds its own sentence and hands it to report(severity, line, column, rule, detail). report() packs that into a Finding whose detail is a finished CP932 string. Some sentences take pieces: ShownCharacter(code) for a dropped or disallowed character, HexCode(b) for a byte outside CP932, BreakName for the line-end pair, and the local Count() helper for "N character(s)" in the MaxBlock and TVCheck messages. checkNumber even uses an empty detail string to mean "nothing to report". The job-level code does the same with WholeFile(rule, detail), and that includes the name check.

The trouble is that the sentence is fixed the moment it is built. Anything downstream, such as the ready window, gets only prose. It cannot reword it, translate it, or pull out the character or the count. One option is to write the Japanese directly in the checker. That would tie the core checker to the UI's language and leave the wording spread across many call sites. Another is to translate in the window by matching the English strings, which is brittle and breaks on any edit. I would rather have the finding say what it is. So I am replacing detail with a problem kind plus the fields a message needs: subject, other, count and limit, with a comment on each kind that fills any of them saying which fields it fills. One wording function, machine::Detail(), turns that into text.

Given that, report() can simply take a Finding, and each call site becomes an aggregate initialiser. Dropped and the two not-allowed kinds put ShownCharacter(code) in subject. NotCp932 puts the hex byte there. LineEnd puts the break it found in subject and the break the control takes in other. LongBlock fills count and limit, OddBlock only count. TooManyDigits puts the program name in subject and ProgramDigits in limit. Count() goes away, because plural wording now belongs to the wording side.

A few details need care. In checkNumber the empty string no longer signals "fine", so I start a Finding with severity, line and rule, set the problem on each failing branch, and add an explicit else that returns before reporting. In finish(), the ternary choosing line 2 or 1 is a runtime int, and it now sits inside a braced initialiser for a size_t field. That is a narrowing error, so the literals need to be unsigned. The Finding defaults (Unreadable, empty strings, zeros) mean that kinds with no particulars can stop after the problem. For the MaxBlock finding, the empty subject and other have to be spelled out so that count and limit land in the right places.

Outside this file, the Finding struct gains the new fields in the header and report()'s declaration changes. WholeFile takes a problem with an optional subject and other. The missing-call, missing-file, unresolved, unreadable and duplicate findings switch to kinds. The name check probably has to return a kind rather than text, with the file name going in as subject. The ready window has to show the worded text, and I still need to check that every place that read detail is updated.

Tests should pin down that the window shows the Japanese wording for a Missing, a Dropped with its subject, and a NoClosingPercent row. The long-detail test should set a long subject and check that the tooltip contains it, since the tooltip is now a sentence around the subject rather than the subject alone. Checker tests should compare problem kinds and fields (count, limit, subject) instead of strings. They should also confirm that a valid program number produces no ProgramDigits finding.